With larger fonts, or in a narrow main window, the top-docked toolbars no longer fit side by side on one line, and parts of them get cut off or overlap. They should wrap onto further rows so every visible toolbar shows in full.

Today placeBars() lays out the bands from each band's m_row, and syncBarPlacement() reacts to moves. Nothing reassigns rows when the window width or the toolbars' size hints change. So a row whose toolbars together are wider than m_window->width() just gets clipped. I want a pass that walks m_bands in order. It considers only Toolbar bands docked at Top and packs them greedily by toolBar()->sizeHint().width(). A new row starts when adding the next bar would overflow, but only if the current row already holds something, so a single bar wider than the window still gets its own row and no empty row appears. After that it calls placeBars(). I prefer this over shrinking toolbars, because it keeps every button reachable.

Hidden bands take no width. I give them the last row so that showing one later leaves it where it probably makes sense. Menu bands and other docks stay untouched. Callers still need a look, probably on resize and on font changes. A test should pin the row numbers for a given width, including the oversized-first-bar case.